The check that reports whether a computed dive plan contains non-finite results (NaN or infinity in times, depths, work values, tissue loads or ceiling samples) is unreliable. It leans on floating-point arithmetic, so whether it works depends on how the compiler treats special values and on the floating-point settings. Under relaxed floating-point optimisation it can quietly report that nothing is wrong. The check must flag every NaN and every infinity, positive or negative, in all of those values, whatever the build or floating-point settings. It should still be a single cheap pass over the data.

Today HasNonFiniteResults adds up a "poison" value for each result. Each value is multiplied by 0.0, which gives 0 for a finite number and NaN for an infinity or a NaN, and at the end std::isnan is called on the sum. Doc-level totals, per-level depths, times, work values, tissue loads and ceiling samples all go into it. The logic holds only if the compiler keeps IEEE semantics. With finite-math assumptions an optimiser may fold x * 0.0 to zero and std::isnan to false, so the whole check becomes "no problem". Multiplying an infinity by zero also raises the invalid-operation flag, which probably matters if floating-point traps are ever enabled. The detector should not depend on floating-point behaviour at all.

I'll read the raw bits instead. After std::bit_cast to a 64-bit integer, a double is NaN or infinity exactly when its 11 exponent bits are all set. If I mask out everything except the exponent and add one unit in the exponent's lowest place, an all-ones exponent carries into bit 63, and any smaller exponent stays below it. Masking first also drops the sign and mantissa, so negative values, zeros and subnormals can never set that bit by chance. Because each mark has bit 63 set only for a non-finite input, I can OR the marks together instead of summing them, which is cheaper and cannot overflow. One test of the top bit at the end replaces std::isnan. This is plain integer arithmetic, so fast-math flags cannot remove it. I'd rather do this than call std::isfinite on each value, which can be folded away under the same flags and would add a branch per value.

The overloads for CLength and CTissueLoad keep the same shape. CLength goes through RawValue, and a tissue load ORs its four gas components. The traversal in HasNonFiniteResults stays the same. I need the bit and cstdint headers. Cmath is probably still used elsewhere in the file. ClearNonFiniteResults keeps its own per-value logic, and I should check that its test for "non-finite" agrees with the new one.

Tests should cover a quiet NaN, a NaN with a set sign bit, positive and negative infinity, each one found in a different kind of field. They should also confirm that DBL_MAX (exponent one below all-ones), negative zero, subnormals and ordinary negative values do not trigger it. Ideally the suite also runs in a fast-math build.